The cutting controller's sheet and bar plan lists can still be appended to, cleared or edited by any code that holds the controller. That undercuts the rule that plans are dropped or replaced only once the person has agreed to lose their hand edits, and only through the one owner that keeps the edited-by-hand state in step. This file still does it when loading a results or project file. The lists should be changeable only through that owner. Loaded plans must still reach the controller in file order, and everything that only reads or saves them must behave as before.

Today this file reaches straight into `g_engine->solutions_2d` and `solutions_1d` as public `TLista` members. `ReadPlans::handTo` walks its own `sheets` and `bars` lists head first, appends each `data` pointer to the engine's list and removes the node. Everywhere else here the lists are only read: `hasResults` checks the counts, `showLoadedResults` walks the sheet nodes to add a tab per plan and checks `anyBandedPiece`, and the two save commands pass both lists to `SaveResultsXmlFile` and `SaveProjectXmlFile`.

The problem is that nothing forces a change to those lists through the `Plans` owner, which takes a `PlansMayGo` leave before it drops anything. Elsewhere the clear paths in `ClearResults2D` and `ClearResults1D` are moving to `m_plans.dropSheets` and `dropBars`. Once the engine's lists become reachable for writing only with a key that `Plans` alone makes, the raw `Append` in `handTo` no longer compiles. Nor should it: it is exactly the kind of write that has to go through the owner.

So `handTo` should call `Plans::adopt(engine, sheets, bars)`, which carries the same loop and uses the key for each `Append`. I keep the move in `Plans` and not in a new setter on the controller, because any setter the controller offers would be usable by anyone and would reopen the hole. `adopt` is called on the class rather than on a `Plans` instance, probably a static member, since `ReadPlans` has no window at hand. It takes no leave. That fits if the reader only adds to lists that the caller has already emptied under a leave. I still need to check that every load path drops the old plans first, so that no loaded file lands on top of plans the person edited by hand.

The read-only places switch to the `solutions_2d()` and `solutions_1d()` accessors with no argument, which give the list for reading. The node walk in `showLoadedResults` stays the same. It still goes through `head`/`next` on purpose, because an indexed lookup walks from the head each time. The save calls should accept what the accessors return. I still need to check their parameter types, which are presumably const references to `TLista`, so that nothing there needs a key either.

On edge cases, `adopt` must keep the order and must leave both `ReadPlans` lists empty. If it did not, whatever frees leftover plans in `ReadPlans` would delete pointers the engine now owns. Empty lists have to pass through untouched. A null `data` is appended as is, just as before, and `showLoadedResults` already tolerates it with its `plan ? plan->quantity : 1` check. Other files that touch the lists directly, such as the tab captions in `WriteSheetTabCaptions`, the statistics fill and regrouping, need the same treatment, or the build will flag them.

A test should pin down at compile time that the controller's lists and its delete, run, group and ungroup calls cannot be reached without the key, and that `Plans` cannot drop without a `PlansMayGo`. The new fixture's concepts already go in that direction. At run time it should check that loading a results file and a project file gives the same sheet tabs in the same order with the right quantities, that `hasResults` sees sheet-only and bar-only files, and that saving straight after a load writes the same plans back.